Saving a file today opens the target path, truncates it, and writes into it directly. If the write fails partway, or the process dies during the save, the target is left holding only part of the data, and the old contents are already gone. A save should replace the file as a whole or not at all, so that after a failure the previous file (or no file) is still there and no half-written file exists under its name.

Right now `file_save` opens `path` with O_TRUNC and writes into it in a loop. A failed or zero-byte write breaks out of the loop, and the result reflects the close and whether `done` reached the size. By then the truncation has already destroyed the old contents. I want to write to a name next to the target and then `rename` it over `path`, because a rename within the same folder replaces the file in one step. Writing into a temp folder elsewhere could place the file on a different filesystem, and the rename would not work there. To keep the name unique I build it from the pid plus a static atomic counter, and I open it with O_EXCL so a file or link already at that name is never written through. The mode becomes 0666, so the umask decides the final permissions. I also rewrite the loop so that a zero-byte write or a real error marks the save as failed, while EINTR retries.

Whenever the save fails after the temp file exists, whether in the write, the close or the rename, I unlink the temp file so nothing is left behind. The header comment has to describe the new behaviour. Tests should cover three things. Saving a shorter text replaces a longer one completely. An empty save still leaves an empty file in place. A folder standing where the file should be, or a path that runs through a regular file, makes the save fail while the folder's contents stay untouched, and in every case no extra entry is left in the folder.